The program's top-level help mentions only the windowless batch mode. Users who want the weekly watch (page 6 of the window) without opening the GUI have no way to find out, from the help, that a headless watch command exists. Both the bilingual help text and the Qt parser's application description should point to it, just as they already do for batch.

Right now `HelpText()` builds a bilingual intro with `say(english, chinese)`. After the one-line description it adds a pointer, "Batch runs without a window: delist-planner batch --help", and the Chinese string carries the same pointer. `ParseCommandLine` sets a separate description on the `QCommandLineParser`, English apart from the Chinese title line, that ends with the same batch pointer. Since the watch command is reachable without a window, this is the place where users learn about it. I add a matching line for `delist-planner watch --help` in both languages of `HelpText()`, naming page 6 (【6】页 in Chinese) so that GUI users recognise it. I also add it to the parser description, without the page reference there. That keeps the two help sources consistent, which is better than touching only one of them.

The batch string currently has no trailing newline in the parser description. So I add "\n" before the new line, and the watch line in `HelpText()` ends with "\n" like the batch line does. A test should check that both help outputs contain "delist-planner watch --help". It should also check that the subcommand dispatch really accepts `watch`, but I still need to look at that code.